Three benchmark programs each repeat the same boilerplate. Each one makes its temporary working folder under the chosen directory, reports when that fails, and turns a failed dictionary generation into an error message. Keeping three copies of this in step is error-prone. The shared benchmark header should provide it once, with the same messages and exit behaviour as today.

Today each main builds a QTemporaryDir named "glossora-bench-XXXXXX" under banco.cartella and prints "cannot create a temporary folder in …" when it is invalid. It then wraps GeneraDizionario in a try that catches ErroreArchivio and prints "cannot write …". All three return 1 in both cases. I want two helpers next to LeggiArgomenti in the shared header. One returns the folder, or nullptr after printing the message. The other returns false after printing the message. A QTemporaryDir is not movable by value here, so the helper hands back a std::unique_ptr. The header only forward-declares QTemporaryDir and adds memory.

Each main keeps a const reference named cartella to the owned folder. The rest of its code then stays as it is, and the folder is still removed when the pointer goes out of scope at the end of main. The helpers print to stderr and leave the return code to the caller, so exit codes stay 1 for both failures and 2 for bad arguments. A quick check should confirm that an unwritable cartella still yields the same message and exit code.